The search keeps the bitboards and EngineHeights in step on every trial move, updating the heights and undoing them on the way back, only to test for a full column. That is duplicated bookkeeping on the hottest path. The search should leave EngineHeights at the starting position and get both the landing cell and the full-column test from the bitboards. The winning-cell update per new disc should also do less work, with the same answers on every cell a disc can be played to.

Right now next_move checks EngineHeights[c] >= 7 to skip a full column. It then increments the height, derives the landing cell from playable & CellsOfColumns(Bit(c)), and back_up decrements EngineHeights[PlyMove[q]]. The playable mask already holds the next free cell of every open column, so I can give BitboardTables a per-column mask, ColumnCells, sized to index columns 1 to 9. Then playable & ColumnCells[c] is the landing cell, and when it is zero the column is full. That drops both height updates and the second column-set lookup. The DeepestPly tracking in enter and its reset probably serves nothing the search needs. I'll check its readers before removing it, and update the header comment of the search file.

The trim is in CellLines. Discs stack, so a vertical line only gets three of a side's discs with its fourth cell empty when the third cell from the bottom is filled. A disc at any other cell of a vertical line can't create a new winning cell. So each vertical line is listed only at that third cell, which cuts the lines scanned per disc. The consequence is that WinningCells, and the incremental sum, are only right for stacked positions, and occupied cells may differ. That is fine because the search only asks about playable cells, and the comments should say so. The test must build discs column by column with random gaps for the other side, and compare the incremental and full results masked to the playable cells, not the empty ones.